Today `enroll` takes its enrollment token only from `--token` on the command line or from the PELMORA_TOKEN environment variable. Both leave the secret where other processes, the environment or the shell history can see it. I want to be able to give the token in a file instead, or on standard input with `-`, under a `--token-file PATH` option. A file written by an editor or `echo` should just work. The option must not be combined with the other two sources, and a file that cannot be read should be reported clearly. When that happens nothing may be sent to the server.

Right now `parse_cli` handles `enroll` by taking `parser.token` (revealed from the prepared placeholder) or, failing that, `environment("PELMORA_TOKEN")`. With neither, it returns the usage error "--token is required (or set PELMORA_TOKEN)" with status 2. Both sources expose the token: argv is visible to other processes and lands in history, and the environment is inherited. A file or a pipe keeps the token in neither place, so I want a third source that is read during parsing.

I'll add a `token_file` option to the Parser next to `--token`, using the same `single` helper so a repeated option is rejected the same way. The German help text follows the house style and mentions `-` for standard input. The reading goes into a separate `read_token_file(path, stdin_fd = 0)`. The descriptor parameter lets a test feed it a pipe instead of the real stdin. I'll open the file with `open` and check it with `fstat`, not through `read_whole_file`. That helper probably rejects anything that isn't a regular file, and the point here is that pipes, FIFOs and process substitution work too. A directory, though, must fail with EISDIR and not with some odd read error. For the actual reading I'll add `read_stream` to the file I/O code. It loops on `read`, retries on EINTR, and stops with "larger than N bytes" once the limit is passed. A token file has no reason to be large, so 64 KiB is the cap. The descriptor I opened must be closed on every path, including when `read_stream` throws.

Trimming only removes one trailing line end, either LF or CR LF. That covers editors and `echo` without changing a token that really contains whitespace. So "\n\n" keeps one LF, a lone "\r" stays, and surrounding spaces stay.

Order matters. Conflicts are usage errors with status 2, and they must be found before the file is touched. So `--token-file` together with `--token` or with a set PELMORA_TOKEN, even an empty one, gives "--token-file excludes --token and PELMORA_TOKEN". Other problems on the command line, such as a bad `--label` or `--token-file` given to `run`, also need to win over a missing file. That means the read happens only after the rest of parsing has succeeded. A read failure is a command error, status 1, reported as "Error: <os message>". A file that trims to an empty token counts as a missing token, so the message becomes "--token or --token-file is required (or set PELMORA_TOKEN)". Invalid UTF-8 in the content should probably get the same error as invalid UTF-8 in arguments. That is why I'll move the text into a shared INVALID_UTF8 constant, and the rest of that path still needs a look when I wire it up. The header comment on `parse_cli` has to explain that it now reads a file.

The tests should cover the trimming table, each case both through a path and through a pipe given as "-". They should check the system error text for a missing file, for a directory, and for the size limit. They should run the usage-error cases with and without the env var, check that the file's token never appears in an error, check status 1 with empty stdout for an unreadable file, and check the help text.

Finally, a test through the built binary against the loopback server. A missing file and a conflict with the env var must send zero requests and create no state file. A CR LF-terminated file must enroll with exactly `plmr_file_token` in the request body.